The theme files and the language files each have their own file-system code. There are two ways to read a small file, two folder listings and two ways to find the plug-in module's path, and each is written twice, once for Win32 and once for the native sanitizer build. Language files should go through the same file-system layer the theme reader uses. That leaves one tested implementation per platform, and the language reader also runs under the native AddressSanitizer/libFuzzer build.

Today Theme.h declares ReadSmallFile. It reads one file with a single read and rejects anything over kMaxThemeFileBytes. On Win32, GetModuleFolder computes the module path and trims it to the folder, and FindThemeFiles lists "*.json". The language code has its own ReadLanguageBytes, ListLanguageFileNames and PluginModulePath, declared as the platform side of its seam and implemented in LanguageWin32.cpp and LanguagePortable.cpp. Those probably duplicate the theme versions. I'd rather generalise the theme seam than keep two. The read takes the limit as a parameter: the theme loader passes kMaxThemeFileBytes and the language reader passes kMaxLanguageFileBytes. On Win32, GetModulePath returns the full path and GetModuleFolder is built on top of it. The native build reads /proc/self/exe and keeps GetModuleFolder as "./". ListFileNames returns names only, not directories, for folder + "*" + extension. The Win32 pattern and the POSIX suffix check should agree on ".lng".

Language.cpp then includes Theme.h. The old platform declarations have to go from Language.h, and their implementations from both language platform files. I still need to check whether anything else calls them. A test should pin down that a file exactly at maxBytes reads while one byte larger fails. It should also check that a directory ending in ".lng" is skipped, that the enumeration still excludes "template", and that the theme size limit behaves as before.